When the sixteenth-president file (Nametxt.Fil) is damaged, the ordering window and the New President dialog should behave exactly as if the file could not be read. Garbage, a name millions of characters long, control characters, a name or details longer than the dialog's boxes can hold, or a UTF-16 copy of a good record must not turn into a sixteenth name. The list should keep its fifteen names, the dialog should open empty, and no message should appear. Reading the file should stay cheap however large it has grown, so a damaged file never stalls the window.

The Presidents list takes an optional sixteenth name from Nametxt.Fil, and the New President dialog fills its five boxes from the same record. The existing tests cover the good and missing cases. The present reader probably accepts whatever parses as a quoted name and details, so a record the dialog could never have written may still become a sixteenth entry. It probably also reads far more of a huge file than the one record it needs. That needs checking in the reader. The rule I want is simple: a record the dialog could not have saved counts as no record.

For the other files, question files and timelines, a bad file raises a "Loading Error" that names the record, and the window closes. I am not copying that here. The sixteenth name is optional, and an unreadable Nametxt.Fil already gives an empty dialog with no message, so a damaged one should end the same way. The reader has to stop after one record's worth of bytes. It has to reject characters the dialog's boxes would not accept, a name longer than NewPresidentNameLength, and details longer than NewPresidentDetailsLength. It also has to reject UTF-16 text, which looks like a record full of zero bytes.

The test is data-driven and uses the shared damaged-file helpers: garbageBytes, asUtf16 and bytesReadByProcess. For each bad case it writes the file, opens the Presidents list and scripts a rotation of fifteen. It then checks that the list still has fifteen entries and that ordinal button 15 is hidden. It opens the dialog and checks three things: fewer than 64 KiB were read, all five boxes are empty, and no message box was shown. The bounds cases use one character past each limit, so a reader that is off by one fails.